Parent elements in the SyncML element classes cannot work on a child of a different class. Storing parsed content, setting a decimal value and testing presence only act on the calling element itself, and a parent cannot force a child into its XML when the child's value is empty. New composite element classes need these operations so they can parse and build their children.

Today _AppendParsed and _SetDecimal are non-static members that write into this->m_strValue. _AppendChild skips any child whose _IsPresent() is false. _IsPresent is protected, so a parent can call it on its own object but, because of C++ protected-access rules, not through a reference to a base-class child of another type. The composite classes I am adding (meta and addressing, pulled into the aggregate header) have to fill in their leaf children while parsing. Some also have to emit a child even when it is empty. I am turning _AppendParsed and _SetDecimal into static helpers that take the child as a parameter. Alongside them, the header gets static _Present and _AppendText wrappers, following the existing _ParseChild pattern.

_AppendChild gains an always flag that defaults to false, so existing callers behave as before. A null child or a child without m_pTag is still skipped. _IsPresent loses its const qualifier so that composites can probably compute presence lazily. Every override needs checking to confirm it matches the new signature. Tests should pin down three things. A child with an empty value still appears when always is set. Parsed content keeps its counted trailing zero. _SetDecimal replaces the value rather than appending to it.